The forest test suite carries one long scenario for the mine-entrance / crystal-well encounter. That scenario exercises inventory slots, load recomputation, gem rows and attribute gains, so these forest tests are coupled to inventory internals that are not about the forest screen. The wanted outcome is a forest suite that covers forest-screen behaviour only: quiet walks, leaving to the map, the dog and wolves. The mine/well behaviour should be covered separately where it belongs, and the suite should need no inventory header.

Today ForestTest includes the inventory header only for TheMineEntranceThenTheCrystalWell. That test fills hero.inventory with a ruby and two crystals at CrystalRow and calls recomputeLoad. It then drives DrawMineOrWell through several paths. First, finding and entering the mine moves world.location to LocationMine and resets dungeonLevel to 0. Next, refusing the well leaves the attributes untouched. Then, throwing a crystal in gives Wis and Cha 4 each, empties slot 3 and cuts load by about 0.1. Finally, with only a ruby left, the encounter is a quiet walk. It is one long chain of dependent steps. Most of what it checks is inventory and attribute bookkeeping, not forest navigation.

I am taking this scenario out of the forest suite and dropping the inventory include with it. Nothing else in the file appears to use ItemSlot, KindGem, CrystalRow or recomputeLoad, but I still need to confirm that after the edit the file builds. Trimming the test down and keeping the include would not help: the coupling stays. Splitting the chain into smaller forest tests would have the same problem. The surrounding tests, such as QuietWalksHealHalfTheLevel and the dog/wolves case, only need the world and forest headers.

The behaviour itself still needs coverage: finding the mine before the well, entering it, the refusal path, the first crystal consumed while a second stays, the load drop, and a ruby not counting as a crystal. I need to check where that coverage lives now or will live, probably a suite closer to the mine or to item handling. I also need to check that the forest helper and the DrawMineOrWell draw are still used elsewhere, so nothing is left dangling.